The code page that notes are stored in is defined in too many places. The CLI text-encoding code has its own private 936 constant, and another header declares a second one. Elsewhere in the program, note text is read and measured in the user's ANSI code page, so a machine with a different system locale decodes notes differently. Notes should be converted through one shared definition of their storage encoding. The user's window code page should stay a separate setting, used only for window, dialog and file text.

In this file, WideToCodePage936, the per-character validation loop and CodePage936ToUtf8 all pass a file-local kCodePage936 (936) to WideCharToMultiByte or MultiByteToWideChar. That value restates what a note is stored as. Another header holds its own copy with the comment "The code page the note is stored in". Elsewhere, the note view streams and counts note bytes with CP_ACP and IsDBCSLeadByte, which follow the user's locale rather than the format. So the trouble is that the storage code page has no single owner, and some readers disagree with the writers.

I am giving the crypto note-format header one shared note code page, kLegacyNoteCodePage, and including it here. This file drops its local constant and uses the shared one in all three calls. The flags stay as they are: WC_NO_BEST_FIT_CHARS with the usedDefault check, and MB_ERR_INVALID_CHARS. The error reporting through ThrowUndefinedInCodePage936 and ThrowAtFirstUndefined stays the same too. The "legacy" name leaves room for other note encodings, and the new Utf8ToNoteEncoding and NoteEncodingToUtf8 declarations take a TextEncoding for that reason. Window, dialog and file conversions that really want the user's ANSI code page get their own Casement::kWindowCodePage, kept as CP_ACP. I am not replacing every CP_ACP with the note constant, because those two meanings must stay apart.

For tests, I want to round-trip GBK text through the CLI conversions and check byte offsets in the errors for undefined input. I also want to confirm that the note view decodes 936 bytes correctly when the ANSI code page is set to something else. The remaining CP_ACP uses probably each need a look to decide which of the two they mean.